A dialog that has been destroyed, and that nobody holds any more, is never freed. Its drawing area keeps a strong reference to the dialog as its parent and owner, and the dialog holds the drawing area in turn, so the pair leaks. This matters for every dialog and for anything built on one, such as button bars. The wanted outcome has three parts. A destroyed, unreferenced dialog is released. Its drawing area still reports the dialog as its parent and owner while the dialog lives. If the drawing area is kept after its dialog is gone, it must behave sensibly: it has no parent, and parts created on it are never made.

Right now Dialog::drawingArea builds the DrawingArea lazily and stores the dialog's own self() in its parent and owner values. The dialog holds da_ strongly, so each object keeps the other alive. Part's destructor only clears the children's parents when it runs, and its comment already admits that never happens while children hold their parent. Callbacks that capture self() make the same cycle through a member block. ButtonBar's paint, focus and motion blocks and LogoBox's box paint block all do this.

I'll give the drawing area a non-owning back pointer to its dialog, a frame field in PartPrivate, instead of a Value reference. parentValue, parentPart and ownerValue fall back to the frame when the stored value is nil. That way callers like the topLevel walk and children made on the area still see the dialog. init must not default a framed part to the desktop. setParentValue clears the frame, since an explicit parent replaces it. A Dialog destructor removes the area from its children list and nulls the frame, so a kept area ends up with a nil parent and not a dangling pointer. The Part destructor does the same for any child whose frame is this. The blocks in ButtonBar should take the part from their third argument instead of capturing it. LogoBox should install its paint block at create time and clear it in destroy. Other dialog subclasses with self-capturing blocks probably need a look too.

The test uses a dialog subclass that counts live instances. It checks that the area's parent and owner are the dialog, and that a static placed on the area has the dialog as topLevel. After destroy and settle the count must be zero. Holding only the area after destroying its dialog must also free the dialog, leave the area's parent nil, and leave a part created on it uncreated.